The search results pane under the tree and value list can show rows, but it cannot run a search of its own. Searching has to run in the background, so the window stays responsive while matches appear and the user can stop the search at any time. The pane also needs to offer the invalid-CLSID scan as another background job. Closing the pane or exiting the application during a run must not hang or crash. Rows that are already listed should be re-checked when the registry changes under them. The pane should also open a chosen result and handle drag and drop sensibly.

At present CRegFindView is a thin subclass of CVestuView. It has a constructor, a destructor and an OnUpdate override. It shows rows the way the value list does, adds a Location column and keeps its layout under "SearchPane". There is nowhere to keep the last find dialog's choices, no thread that walks the registry, and no path for results to reach the list. Walking a whole hive on the window thread would freeze the UI for a long time. A search running beside the UI needs explicit ownership of the thread, a way to stop it, and a clean hand-over of rows.

I'll make the pane own exactly one worker. Either a search or the scan runs on it, never both. Stopping uses a manual-reset idle event that is signalled when nothing runs. IsSearchRunning means that neither the application's exit event nor the idle event is signalled. The worker checks this pair through m_hSearchEvents at every progress point. CWinThread sits in a unique_ptr and is not auto-deleted, so StartWorker can wait on the previous thread's handle before it resets idle and starts the next one. The worker never touches the list control. It gathers CSearchMatch rows in m_pendingMatches and hands the batch over with a sent SWM_ADD_MATCHES. The window then inserts the whole batch with redraw off. I'm rejecting two alternatives. Inserting from the worker would mean cross-thread window calls. Posting one message per row would flood the queue and leave it unclear who frees each row. A sent message keeps ownership of the batch on the worker and makes the hand-over synchronous. Batches hold at most 500 rows, and the first row of a run goes out at once so results show up quickly.

The sent message brings a deadlock risk. If WM_DESTROY simply blocked on the thread handle while the worker sat inside SendMessage, neither side could proceed. So StopAndWaitForWorker signals idle and then waits while serving sent messages. m_bClosing makes OnAddMatches drop any rows that still arrive. Ordering matters too. The done report is written before EndWorkerRun signals idle and wakes the main window, so a new search cannot begin while the old one is still writing its last text or log line. The reports also stay quiet once the application is exiting.

The settings are copied into CSearchSettings when a search starts, so a later find dialog cannot change a walk that is already running. SetSearchSettings trims leading blanks and trailing backslashes from the location. It upper-cases the pattern when case is ignored. An empty location means LOCAL_MACHINE, then USERS. The number of listed rows is capped at MAX_SEARCH_MATCHES (65500). Matches past the cap are only counted in g_nMatchCount. Walkers default to four and go through the parallel walk, while one walker means the worker walks alone.

The pane grows some other duties as well. On hint 1, RefreshMatches re-checks only the first kRefreshedRows rows that lie under the changed root. It works bottom up so that deleting a row does not shift the indices still to be visited. A key row takes the registry's spelling of its name, a value row takes fresh data text and a fresh type icon, and a row whose item is gone is removed. A fresh pane gets three command rows. A double-click posts a command row's command or opens a result. Only key rows accept drops, and a paste into the pane changes nothing. The new search source, SearchWalk, ParallelSearch and the scan code all depend on these declarations.

Tests should pin down several things. The trimming and upper-casing of settings. The row cap and the counting beyond it. That the first row is flushed immediately and later rows in batches. That a stop during a walk produces the abort report and no done report. That destroying the pane mid-run returns without a deadlock. That RefreshMatches removes rows whose items have vanished. And that a scan run against injected CClsidScanRoots, rather than the system class keys, lists the expected rows.